Making a machine costs more than it should. Every machine fills its whole flash with ones and its SRAM and per-block info tables with zeros up front. On top of that, setting up the emulator engine faults in large pages, even though a firmware's code fits in a few small ones. Programs that build many machines, such as the test suite, pay this every time. Machine creation should get cheaper without any change in behaviour. Each machine's flash and SRAM must stay its own. Flash that no image covers must still read as erased (all ones), from the code and from outside, before and after a reload.

Today the Cpu constructor gets flash and SRAM from alloc_memory. That does an aligned_alloc and then a memset over the full size: 0xFF for flash, zero for SRAM. It also assigns flash_info_ and sram_info_ as zeroed vectors of one entry per halfword. So every byte of all of these is touched before any code runs. The Replayer opens a second engine and repeats the same setup by hand. It has its own alloc_memory for SRAM and the same uc_open, model and mem_map sequence. The other cost is inside Unicorn. It asks for transparent huge pages on its code buffer, so writing the first code zeroes 2 MB, and by my note that is about half a millisecond of every process that makes a machine.

I want memory that is only backed where it is touched. That means a PagedMemory with a fill of ones or zeros, used for flash_, sram_ and one info_pages_ block. flash_info_ and sram_info_ become pointers into that block. For the engine, I factor the open sequence into cpu_detail::open_engine, so that Cpu and Replayer share it. Inside it I turn huge pages off with prctl for the duration of setup and restore the setting afterwards, but only if they were not already off and setting it worked. I prefer this to patching Unicorn or mapping smaller buffers myself, because it leaves the engine untouched. On a throw during the mapping, open_engine must close the engine it opened.

The risks are in the semantics, not the speed. Lazily backed flash must still read ones in pages nobody wrote, both through the engine mapping and through read32. If PagedMemory ever reuses or shares backing between instances, one machine could see another's image. Reload matters too. A load after a run has to return every page the old image or the code dirtied to erased flash and zeroed SRAM. I will route that through erase_memories, which clears all infos at once. drop_code also needs a way to skip clearing infos when erase_memories is about to do it anyway.

The test pins this down. A filler image puts 8192 words of 0x5a5a5a5a, 1 KB aligned, at a symbol tail, and its code stores 0xA5A5A5A5 at 0x20004000. A reader image loads words from tail, tail+4096, the last filled word and the last word of flash, and stores them to SRAM. I assert that the reader's segments all end below tail, so its own image covers no probe. A machine made after the filled one must see ones everywhere, from the code and from outside, and zero at 0x20004000. The first machine must still hold its pattern and its SRAM word. Reloading it with the reader must give ones and zero again.